Choosing a map file that ends in .kmz is currently rejected as "not a map format", even though KMZ is a common packaged form of KML that users get from mapping tools. Such files should be recognised as a map format so they can be opened, and the error text should list .kmz among the accepted endings.

ChooseMapFormat maps the file's extension to a MapFormat through an else-if chain: gpx, kml, geojson/json, csv and ov2. Anything else falls into the final branch, which returns with ok still false. For "txt" it says the file is a user point file. For every other extension it builds a message listing the accepted endings. A .kmz name lands in that catch-all, so the user is told it is not a map format. I add a "kmz" arm that sets MapFormat::Kmz, next to the other single-extension arms, and put .kmz into the listed endings right after .kml so the message stays accurate.

I keep KMZ as its own format rather than mapping it to Kml. The file is a zip archive around KML, so whatever reads it has to unpack it first. That means the MapFormat enum needs a Kmz value. Any switch over MapFormat, and any loader or writer, probably needs a look so Kmz is handled rather than dropped. Tests should check that "x.kmz" gives ok with format Kmz, that .kml still gives Kml, and that an unknown extension's message now includes .kmz.